The slot helper now expects every connection to open with the secret from its reply file before it answers. Local connections that connect and then say nothing must not keep the driver from getting through. The driver has to be able to navigate, call page functions and stay connected while many such silent peers hold sockets open.

The driver's TSlotConnection sends the secret as its first line when there is one, and the helper greets only connections that do. That leaves a question about connections that never send a line at all. If the helper waits on them one at a time, or keeps a fixed number of unanswered connections and then refuses or stalls new ones, a handful of idle local sockets could lock the driver out. The fake slot in the driver tests can't show this, because only the real helper's accept and handshake handling decides it.

So I'll add a test against the real helper, guarded by REQUIRE_BROWSER. It opens the driver, then opens 100 connections to Driver.Port() with a 10000 timeout and leaves them silent. The comment says that is more than the helper ever greets, so the number should go past whatever cap the helper has; I should check that against the helper's actual limit. With those connections still open, the test navigates to a loopback page, checks the getText result, checks that Connected() still holds, and then closes the driver.